The FTP side of the client works out which host to dial by re-parsing the REST base URL string. That parsing is fragile. An unbracketed IPv6 address is cut at its first colon, and a bracketed address keeps its brackets. FTP should instead reach the same host the user configured, with an IPv6 address given in brackets working end to end.

Today DialFTP calls FTPHostFromBaseURL on client.BaseURL. That helper strips "http://" and then "https://". It keeps a leading bracketed IPv6 host whole, brackets included. Otherwise it cuts at the first colon, unless that colon is the first character. Its table test pins quirks such as "fe80" for "http://fe80::1:80" and ":80" for "http://:80". Guessing the host back out of a formatted URL is the wrong direction, because the host was known before the URL was built. So I'll have the client carry the host itself, without brackets, filled in when NewClient builds it. DialFTP will dial that host through the client's dialer, falling back to the network one from links.h, so tests can script the FTP side.

The helper, its declaration in the internal header and its table test all go. The IPv6 FTP test gets a name that states the behaviour: a client given a bracketed "::1" reaches a fake server listening on ::1 with EPSV. One case still needs a look. A Client assembled by hand rather than through NewClient would have an empty FTP host, and I should check whether any callers or tests build one that way.